When the wireless LAN dialog refuses an SSID or proxy address because it starts or ends with a blank or is wrapped in quotes, the same generic message appears for every entry. Nothing marks which entry is wrong, and a blank at one end is hard to see. The message should name the entry that was refused, and that entry should get the focus with its whole text selected. A proxy port with a blank should be reported as an invalid port, not as text that the file would not keep.

Today CheckWirelessProfileEntries refuses every "not kept by file" case with the one kMsgEntryNotKeptByFile, tagged Ssid or Proxy. In OnOkButton, any failing verdict whose part is not Proxy lets CopyProxyValues run, and then the message box is shown. Focus stays where it was. The port is digits only, so a blank there is just a bad number. I split the message into kMsgSsidNotKeptByFile and kMsgProxyAddressNotKeptByFile, and the port case goes to kMsgProfileProxyPort. Splitting Proxy into ProxyAddress and ProxyPort means the copy guard must check both parts to keep skipping proxy copying as before. After ShowError, I send focus by message id to IDC_WIFI_SSID or IDC_WIFI_PROXY_ADDRESS. To do that I add GoToControl to the window interface. It behaves like a Tab arrival, so in Qt it calls setFocus and then selectAll on a QLineEdit. The headless window needs this as well.

The tests should check that the SSID and proxy-address refusals select the whole text of that entry. Every other failure should leave the focus unchanged. The old kMsgEntryNotKeptByFile references in the check tests and in the box-kind table need renaming. The port-with-blank case should now expect kMsgProfileProxyPort. The key-erasing behaviour stays as it is.